Deal analysis only runs as one whole pass over a kept deal, so a caller cannot value seat 1's decisions one at a time, for example off the window's thread so the window stays responsive. A per-decision entry point is wanted, along with clearer documentation of what a decision's step and table mean.

Today the header exposes only the whole-deal entry point. It replays the kept deal with `computers` at every seat and values every option of each seat‑1 decision both ways, so a caller has to wait for the whole pass. To spread the work out, for instance on a worker thread, I want to expose valuing a single decision: it takes a `SeatOneDecision`, the `classicComputers` flag and a `FairBudget`, and returns a `DecisionAnalysis`. The all-cards search presumably holds state worth reusing, so I'll pass it by reference and document that one `AllCardsSearch` is shared by the decisions of one deal. A forward declaration keeps the header from pulling in the search's definition. Taking the decision by value lets its table and buttons move into the result without a copy.

I'm also making the comments on `Step` and `Table` exact: `Step` is an index, and `Table` is the state after the first `Step` steps. The whole-deal function should probably be reworked to call the new one for each decision. A test should check that analysing the decisions one by one gives the same results as the whole-deal pass.